Several helpers our CoreFoundation code relies on look like Apple API but are not. Examples are the preferred-languages matching, the .strings file parser with its table and error types, and the UTF-8 string constructor. They carry `_CF` names and sit in headers named like real CoreFoundation headers. Readers and porters reasonably assume these are Apple SPI with Apple's semantics and go looking for documentation that does not exist. These project-only C++ helpers should be plainly marked as ours, both at the call site and in the include line. Bundle loading, localization choice and strings-table behaviour must stay exactly as they are.

Today the bundle code includes CFPreferredLanguages.h and CFStringsFile.h. It builds CFStrings from plist nodes and dictionary keys with `_CFStringCreateFromUTF8`. It ranks localization folders with `_CFPreferredLocalizations` and caches parsed tables as `std::optional<_CFStringsTable>`, keyed by table name and localization. When reading a table it fills a `_CFStringsFileError` so that a malformed file can be reported. None of these are Apple interfaces. They take `std::string_view`, `std::vector<std::string>` and `std::optional`, so they are plainly C++. The leading-underscore `CF` prefix is the convention Apple uses for its own private functions, and that is where the confusion comes from.

Since these are C++ helpers, I'd rather put them in a namespace of our own than invent another C-style prefix. A namespace matches their signatures. It also makes every call site read as project code without anyone needing to know a naming convention. The plan is to move `_CFParseStringsFile`, `_CFPreferredLanguages`, `_CFPreferredLocalizations`, the table and error types, the UTF-8 constructor and the UTF-8 extractor into `StandIn`. The headers get renamed to end in StandIn, so the include line carries the same signal. I'll use the namespace-style spelling (`parseStringsFile`, `preferredLocalizations`, `StringsTable`) rather than keeping the old capitalised forms.

I'm keeping the scope narrow. `_CFReadStringsFile` and `_CFCanonicalLanguageName` keep their names for now, so the bundle code still calls `_CFReadStringsFile` and only its parameter and return types change. Behaviour must not change at all. The parsing and the candidate ordering stay the same, `preferredLocalizations` still builds its candidates by calling `preferredLanguages`, and the cache map only changes its value type. This file still includes CFStringPrivate.h, so I need to check which header now declares `StandIn::createString` and make sure this file actually pulls it in.

Other files have to move in step. The strings-file parser and the preferred-languages source need new headers and new definitions. The bundle tests and the strings-file tests need updating. A test helper converts CFStrings with `_CFStringToUTF8` and parses nibs through `InterfaceDefinition::Parse`, so it moves to the renamed equivalents as well. Once that is done, I should search the project for any remaining includes of the old header names or uses of the old symbols. A stale include would break the build, and an overlooked forward declaration would quietly keep the old name alive.

For tests, the existing strings-file cases carry most of the weight once they are renamed. They cover comments and escapes, later duplicate keys winning, UTF-16 in either byte order and UTF-8 with a mark, the line reported for malformed input, oversize files, and every truncation ending without fault. The localized-string tests, including the one that each table is parsed once per bundle, should pass unchanged. That passing is the evidence that the cache and the localization ordering behave as before.